The tarvik-cli command line disagrees with the ALSA tools it sits beside. There, -V prints the version and -v asks for more output, so typing -v expecting verbose output gives a surprise. The CLI should follow that convention. It should also honour TARVIK_UPDATE_BASE_URL as the update directory when flashing from the server, with --update-url still taking precedence. A malformed value should refuse only that server flash and leave --help, backups and file flashes working. "-" should name standard output for backup and standard input for restore. The help should document all of this, including the interrupt exit code.

Today the option tests cover --version and --help together in one test. The version test checks only the long form, "tarvik-cli 1.9". The help test looks for "--verbose" but not for any short spelling. parse() hands parseCommandLine only the argument list and kDefaultServer, so the parser cannot see the environment at all. Because of that, the tests cannot say anything about TARVIK_UPDATE_BASE_URL. The configurator's CommandLine already reads that variable, and its tests mark a value whose path is not /downloads/tarvik/ as unusable. The CLI should behave the same way.

The main shape of the fix is that parseCommandLine takes the environment value as an explicit string argument instead of reading it from the process environment. The test helper grows an environment parameter that defaults to empty, so existing calls keep compiling. Passing the value in keeps the parser pure, and the tests can then feed bad values without calling qputenv. The program's main must read the variable and pass it along. I still need to check that call site.

For the flags, -V and --version answer with the version, and -v and --verbose set options.verbose. The configurator is switching -v to mean verbose in the same way, which keeps both programs consistent. I want table rows for a few ordering cases. "-V backup rig.tvk" must still answer only the version. "-v backup rig.tvk" runs the command verbosely. "--verbose" placed after the command also counts. A plain "info" leaves verbose false.

The update directory is where the edge cases gather. With no environment value and no option, the build's kDefaultServer applies. A good environment value replaces it. --update-url beats the environment even when the environment value is bad, so the bad value must not be validated when the option overrides it. A bad value with "flash --from-server" is a UsageError, and its message names the variable, the required "/downloads/tarvik/" ending and the rejected text. With --help, "backup rig.tvk" or "flash firmware.txt", the same bad value must change nothing, and in the Run cases updateUrl stays empty. So validation has to happen lazily, only when fromServer is set and no option was given. Refusing a bad environment value up front would be simpler, but it would block commands that never touch the network. The test for Run rows compares options.updateUrl.toString() with the expected string. The non-server rows therefore pin updateUrl as empty, which means the parser must not fill in a default for commands that never contact the server.

"-" is a plain file argument that the parser passes through as the file. The command table gains backup and restore rows expecting "-" as that file. What "-" actually means happens in the commands themselves: backup writes the file to stdout and restore reads it from stdin. Those paths probably need care so that no progress text leaks onto stdout, and the new binary tests exercise that end to end.

The help text has to list "-v, --verbose" and "-V, --version". It should say "130 interrupted" among the exit codes, mention standard output and standard input for "-", and name TARVIK_UPDATE_BASE_URL. The flash/monitor tests add ExitCode::Interrupted for SIGINT and SIGTERM, so help and code must agree on 130. I'll split the old combined test into the versionAndVerbose table, the updateDirectory table and a separate help test, so each concern fails on its own.